When many requests go to one host at once and their streamed replies are held unread, the HTTP/2 client does not respect the peer's stream limit per connection. Several concurrent asks can land on the same connection even after its last free stream is gone. Those extra asks then sit waiting for a head that never comes and fail at the request timeout. Instead, a burst should fill each pooled connection exactly up to the streams the peer allows, and asks beyond what the pool holds should open connections of their own. A connection that was full should serve again once one of its held replies ends.

Right now `lease_existing` skips a connection when `is_full()` is true, and then only counts the lease on the one it chooses. The stream itself is taken later, when the request is submitted. In the gap between choosing and submitting, any number of other tasks on other executors see the same connection as not full and choose it too. The existing test, `ConnectionsWithEveryStreamHeldTakeNoNewRequests`, sends its asks one after another, so it never opens that window. A real burst does.

On the pool side, the fix is for a lease to take one of the connection's streams at the moment the connection is picked. If no stream is free, the lease fails and the choice loop runs again, so a connection that lost its last stream in a race drops out. The count that decides whether to dial should also include connections that are full but still kept. Otherwise, probably, a burst could dial past `max_connections_per_host`, since full connections would not count against it. Connection creation also needs a look, for attempts that ended while a request was deciding to connect.

One alternative the code suggests is to keep the `is_full()` check and tighten it under the hosts lock. But the stream count moves on the connection, not under the pool's lock, so the check would still be racy. Taking the stream is the only step that settles it.

This file is where the behaviour gets pinned down. I am pulling the "/held"-or-`by_path` script out of the existing test into a free function, `held_or_by_path`, so the new tests share it. I am also adding a helper that spawns `n` asks for "/held" at once. Each ask runs on `runtime::Runtime::get().executor(i)`, so the asks really run on different contexts. Outcomes and held messages are collected under a mutex, the helper waits up to 20s for all `n`, and it hands the held replies back to the caller so they stay unread.

The burst test runs both plain and TLS. It sets the server to 10 streams and the pool to 10 connections, then fires 100 asks. `request_timeout` is 5s, so any ask placed on a full connection fails visibly instead of hanging. Every outcome must be ok. Both `server.connections()` and the pool's `host_state` must report exactly 10. A second burst of 2 must then succeed, raise the server's count to 12, and leave 102 held replies. That confirms asks beyond the pool's capacity each open a connection of their own, not a pooled one.

The opposite direction also needs coverage, because taking streams eagerly makes it easy to leak them. In that test the pool allows 1 connection and the server allows 2 streams. Two held replies fill the connection, and then one is dropped. After waiting for `server.resets()` to reach 1, an `ask_once` to "/ok" must succeed. A further "/held" must succeed too, and the server must still have seen only 1 connection. This shows a stream given back on reset makes the connection usable again. The release paths themselves (answered, never handed over, abandoned, timed out, cut by the connection's end) each get their own case at the pool level.